Two dataset bugs need fixing, each with a regression test. First, once a filter is active, moving a field to a new position breaks it. After a row is edited and posted, the filter is re-checked against whatever field now sits at the old position, so the wrong rows show. Second, a lookup field keeps a raw reference to its lookup dataset. If that dataset is destroyed, the field is left with a dangling reference. It should instead report no lookup dataset and a null value. Both cases are ordinary in forms that rearrange columns or tear down helper datasets.

Today PrepareFilter parses the filter with a resolver that maps each field name to its index in m_fields. RowPasses then reads m_fields[slot] each time a row is tested. Slots are fixed when the filter is prepared, but positions are not. After a field's SetIndex moves it to 0, a slot that meant GRUPO now reads whatever field holds that index. The filter is probably not re-prepared on reorder, so the next Post re-filters against the wrong column. ComputeAggregate has the same index-based resolver, but it only lives for one call. I want it to agree with the filter anyway.

I could re-run PrepareFilter from SetIndex, but then every reorder path must remember to do so. It is simpler to make slots name fields, not positions. The resolver uses FindField and pushes each found field pointer into a local vector, returning that vector's index. The vector is kept as m_filterFields. Close must clear it along with m_filterExpr, because DestroyDynamicFields frees those fields. PrepareFilter clears it too. The test filters on GRUPO = 1, moves GRUPO to index 0 and checks it is there. It then edits NOME, posts, and expects ids 2 and 4.

For lookups, m_lookupDataSet becomes a QPointer<TDataSet>, so it goes null when the dataset is destroyed. That assumes TDataSet is a QObject, which I should confirm. The inline getter and setter move to the source file, so the header only needs the QPointer include. The second test builds a groups dataset and a People dataset with a DES_GRUPO lookup. It checks the field reads "Oficina", then resets the groups dataset. After that, LookupDataSet() should be null and the field IsNull.